The virtual machine's own error texts live in one table, but the native classes (natives, display, animation, game, host) still build their messages by hand, as in throw as3::Error("RangeError: Invalid child index") or a RegExp length error assembled with std::to_string. Nothing checks their wording, their error class or how many arguments they take, and there is no single place to read them. Every script error the natives raise should come from the same table and go through the same compile-time-checked raising call. The texts scripts and host error lines see today must stay the same.

Today the header defines KORVANEL_ERROR_MESSAGES, an X-macro of rows giving a kind, a script error class and a format with "{}" holes. It is expanded once into the ErrorKind enum and once into kErrorFormats, so a kind's numeric value is also its index into the formats. raise<Kind>(args...) checks the argument count against the format at compile time. That table already holds two rows that are not really the machine's: DisplayListTooDeep, an ArgumentError about display list depth, and StackTooDeep, a VerifyError. The native code outside script/ ignores the table. The container bindings throw "RangeError: Invalid child index", "ArgumentError: addChild of null" and "ArgumentError: addChildAt of null" as literals. The RegExp code builds its too-long messages by concatenating std::to_string pieces.

I could append the native rows to the existing macro, but the header's comment describes that list as the virtual machine's errors, and mixing the two layers would blur it. I'll add a second X-macro, KORVANEL_NATIVE_ERROR_MESSAGES, grouped by folder with short comments (natives/, display/, animation/, game/, host/). I'll expand it right after the first in both the enum and kErrorFormats. That keeps one ErrorKind type, so raise and every caller stay unchanged. DisplayListTooDeep moves into the display/ group. I'll drop StackTooDeep from the machine list. Whether anything still raises it needs a look before I remove it, or the build will tell me. I'll add NoVirtualMachine ("Error: no virtual machine") to the machine list for the places that currently have no table entry for that case.

Ordering is the main hazard. Both expansions must list the two macros in the same order, or every native kind would index the wrong format, so I'll write them identically. The enum is uint8_t. With the machine rows and about twenty native rows the count stays well under 256, but it's worth keeping in mind as the table grows. The argument counts matter too. RegExpSubjectTooLong takes three values (text size, pattern length, limit) and RegExpPatternTooLong takes two, so the callers must pass exactly those. The compile-time check will catch a mismatch. The texts must match today's strings word for word, including case, since scripts and host output may compare them. So "Invalid child index" keeps its capital letter and the RegExp wording is copied exactly from the current concatenations.

The callers change with this. In the container bindings, throw_invalid_index and the null-child checks become raise calls, and the file includes script/error_messages.h in place of script/error.h. The RegExp file gets the same treatment. The animation, game, shared object, cursor, timer and host call sites need the same conversion so that each new row actually has a user. I'll grep for remaining throw as3::Error(" literals afterwards. While I'm in the container file, its local int64_arg and uint32_saturating_arg helpers can give way to a shared as3::saturating_arg. That is probably a separate helper in the args header and needs checking.

Since every row now reaches scripts, the header comment should say the table holds both the machine's and the native classes' errors, in that order.

The error table test already walks kErrorFormats and checks that each class is one of the six script error classes, which now covers the native rows automatically. I'll widen its pinned cases so that every kind has a row with sample arguments and its exact expected text, for example NoVirtualMachine and FrameValuesExceeded with "4096". The test should also confirm that each kind has a pinned case, which probably means comparing the case count against std::size(kErrorFormats). Then a new row cannot slip in untested, and a reordering that misaligns the enum and formats would fail immediately.